Two problems hit room bookings through Exchange Web Services when OAuth is not used. First, an account configured for Basic login fails against servers that allow only Windows (NTLM) authentication, even though the credentials are valid. Unless NTLM is chosen explicitly, the client should start with Basic and move to NTLM when the server asks for it. Second, when a new calendar item is created but cannot be read back, the booking is reported as failed although it exists. A retry then finds an overlap. A booking that was made must be reported as made.

Right now both EwsAccount::ServiceUrl and EwsSession::Send pick the HTTP login as Ntlm when the settings say EwsAuth::Ntlm and plain Basic otherwise. A server that accepts only Windows authentication answers every Basic request with a 401 that offers NTLM, and the client never follows that offer. The HTTP client is getting a BasicOrNtlm mode: it sends Basic until a 401 offers NTLM, then keeps negotiating NTLM. So I want one small helper in the anonymous namespace that maps EwsAuth to HttpAuth. It gives Ntlm for Ntlm and BasicOrNtlm for everything else, and both call sites use it so they cannot drift apart. Forcing NTLM for everyone would break servers that allow only Basic. Keeping plain Basic leaves the Windows-only servers broken. The OAuth path stays as it is.

The second problem is in CreateCalendarItem. After CreateItem succeeds, it calls TryGetCalendarItem. If that returns false, it throws EEwsError with ErrorItemNotFound. An exception thrown inside the read-back, such as a server fault on GetItem, also propagates. In both cases the caller sees a failure for an item that already sits in the mailbox.

My plan is to wrap the read-back in a try and catch std::exception, returning the read item when it succeeds. On failure I log a warning through account_->Log that includes the reason, then build the answer from what is already known: the returned id plus the subject, start, end and all-day flag of the request. I leave the organizer empty because the server sets it. Retrying the read in a loop would only delay the caller and could still fail. Raising with a clearer message would still report a booking that was made as failed.

Callers above must cope with an item whose organizer is empty. The layer that stores rows should probably mark such a row as not yet read, so the next reading fills it in; that needs a look. Tests should pin down several things. With GetItem faulting, the create is reported as done and GetItem is called once. The row holds the uid with an empty organizer. A repeat booking reports an overlap, and a later read supplies the organizer. For authentication, a 401 offering NTLM (case-insensitive, also alongside Negotiate) moves the client to NTLM and keeps it there. A 401 offering only Basic or only Negotiate produces exactly one Basic request.